When a receipt or payment is saved, nothing checks that the partner, handler, warehouse, account or line records it names still exist. Another computer may have deleted one while the form was open, which leaves a saved document pointing at a missing record. The save should be refused with a message saying which record is gone, and nothing should be written.

Today save_receipt_payment_record copies the document, then runs write_document followed by log_document_saved inside run_document_transaction. If one of them returns false, the transaction fails and the function returns false before doc.id is updated. Nothing in that closure verifies the named master records. The delete side reportedly checks, inside its own write, that no document names the record. The save has to check inside its write too, so that one of two concurrent operations is refused.

I'll call the shared existence check right after write_document, with record.id, and before the log row. A false result then rolls back the whole transaction and no log entry is written. Checking before the transaction starts is not enough, because a delete could still land in between. I'm not certain record.id already holds a new document's id at that point. write_document may only fill written.id, and that needs a look. Stock, voucher, batch settlement, payroll and repair saves get the same call. A test should delete a partner, or a part named on a line, while a receipt is open and expect the save to fail with nothing committed.